The mixing display is slow on busy designs. Under the OR mix, every capsule and ellipse ORs its colour into the bitmap pixel by pixel, and the figures of one level overlap heavily, so the same pixels get ORed over and over. The mixed result has to stay exactly as it is now. That includes via holes, which are drawn in copy mode and punch through the colours, and the pixels at the right edge of rows whose width is not a multiple of 64. Anything that reads the bitmap while a painter is still drawing needs a way to see the finished pixels first.

Today `CapsuleSpans` and `EllipseSpans` choose a `Rows<M>` instantiation by `p->mix`. For `RND_MIX_OR`, `Rows::Fill` ORs the colour vector `cc` into every pixel of each span with SSE loads and stores, using edge masks from `kFrom` and `kUpTo`. Each figure of a level pays that full per-pixel cost even where the pixels are already coloured. Since OR with the same colour is idempotent, the repeated work is waste. What I really need per level is the union of the shapes, coloured in once.

My plan is to keep a one-bit-per-pixel coverage in the painter, as `uint64_t` words per row. OR-mode figures set bits there instead of writing the bitmap, and a flush ORs the colour into the bitmap once per marked pixel. To get a fourth fill mode I change the `Rows` and span templates from `RndMix` to `int` and add `kCover = 3`. I still need to confirm that 3 does not clash with an `RndMix` value. In that mode `Fill` builds a head mask and a tail mask, covers the single-word case, and sets the whole words in between to all ones. Building a separate union data structure would be more work, and the span code already produces exactly the rows I need.

The coverage only holds one colour, so I need a step before each OR figure. That step sizes the buffer to the surface and flushes first if the width or size changed. It also flushes if a figure of a different colour is pending. Then it grows a dirty box kept in word columns and rows, so the flush touches only what was marked. That box uses the figure's bounding box padded by a pixel and clamped to the clip. For the capsule I compute `reach` and the bounds before the switch, so the same values serve both this step and `Touch`.

In the flush I call `BeforeDirect` and walk the box. Each nonzero word gets cleared as it is read, which keeps the buffer all zero afterwards. A full word takes 16 unmasked ORs. Other words go nibble by nibble through a 16-entry lane table. The row's last word, if it would run past `width`, goes pixel by pixel so nothing is written beyond the row. Because flushing leaves the buffer zeroed, I can keep a thread-local spare buffer. `RND_PainterBegin` swaps it in and `RND_PainterEnd` flushes and hands the larger buffer back, so each drawing does not reallocate.

Ordering is the main risk. OR commutes with OR, and GDI under `R2_MERGEPEN` is OR too, so deferring OR spans is harmless against other OR drawing. Copy and XOR do not commute with it. The via holes in `RND_DrawDesignMixing` switch to copy by setting `p->mix` and `SetROP2` by hand, and pending coverage would then be coloured in over the holes. So I add a mix setter that flushes, then sets both the mix and the raster operation, and I use it there. Any other places that flip `p->mix` directly probably need the same treatment. Readers of the bitmap also need the flush: the test bitmap's `At` should call it before `GdiFlush`, and any code that copies the surface mid-paint still needs a look.

Tests should pin several things. Overlapping OR figures of one colour must give the same pixels as before. A colour change between figures must colour the first figure in with its own colour. Vias drawn in copy after OR figures must still punch through. A surface whose width is not a multiple of 64 must be coloured correctly at the row's end and must never be written past it. A second painter must start from clean coverage.